This header's formatting does not match what the project's formatter produces. The example registration line in the top comment runs past the column limit, and the trailing comments on the exit-code constants carry extra alignment padding. The file should come out the way the formatter writes it, so that formatting checks and reformat runs stop flagging or rewriting it.

The header's top comment explains how to add a command. It shows the kMine registration as one comment line, and that line is longer than the column limit the formatter seems to enforce. Further down, the trailing comments on kExitFailed and kExitUsage have several spaces after the semicolon, apparently so they line up. The formatter would probably reflow the comment and collapse that padding to two spaces. Until the file matches, every run of the formatter produces noise here, mixed in with the new CLI sources that are being added next to it.

I will apply the formatter's output directly rather than shortening the summary string in the example. That keeps the documented text as it is. The wrap puts RunMine on its own comment line, which still reads clearly as the continuation of the example. No constant values, declarations or behaviour change. The only check worth doing is that a format-check run now passes on this header.